DNS-SD type discovery hands the client every service type a server names, including repeats and any number of them. The reply is a single list answer, which has a fixed maximum size. Discovery should report each type only once and keep within what one answer can carry, so the reply can always be delivered.

Right now typeDiscoveryResultSlot appends each non-empty type to the discovery's types list with no checks. A server that lists the same type twice shows up twice, and one that names more types than CppXdr::MAX_ARRAY produces a list the answer cannot carry. I want to drop duplicates first and then cap the list at MAX_ARRAY. Once it is full, further types are ignored. I log this once by recording a full flag on the TypeDiscovery record; that field has to be added to the struct and must start out false. I filter on arrival rather than trimming at completion so memory stays bounded and the first arrivals win. The template types come first, and they should stay at the front.

The template side probably needs its own trim to MAX_ARRAY, with its own log message. For tests, I'd use a domain that names more types than fit, each twice. The checks: exactly MAX_ARRAY types come back, the template type is first, no type appears twice, and each limit message is logged exactly once.